Test helpers that copy an archive's entry list with one entry replaced, added or dropped are written more than once across the test files: one file has its own copies, another inlines a lambda and defines a near-duplicate under a different name. One shared definition is wanted, so the test files stop drifting apart.

This shared test header already holds entry helpers such as WithProjectFiles and the RawZip description. Meanwhile one test file defines its own With, which replaces the named entry's data or appends the entry, and Without, which keeps every entry but the named one. Another file spells the same replace-or-append loop out inside a `with` lambda, and it has Less, which drops by name through erase and remove_if. Less and Without give the same result, since both drop every entry of that name. I will put inline With and Without here next to WithProjectFiles. They must be inline because the header is probably included by several test files.

Then I remove the first file's copies. The lambda becomes a call to With on base. Each Less call becomes Without, and Less goes away. Plus stays as it is. I still need to check whether Plus is the same as With before merging it. The expected messages in the tests do not change, so the existing cases should still pass as the check. It is also worth checking that no other file still defines With or Without outside a local namespace, because a second definition would clash with the new inline one.